When the lane loop offsets a branch lane, narrow parts of the region can be lost. These are horns, legs or necks narrower than two steps, which the loop removal cuts out of the offset, or which sharp corners leave behind. The material in them is never cut, and it can stand farther than half a step from every lane. A branch whose offset gives nothing can leave such material too. On pass 1, a branch opened during the pass can also be offset a second time. Every point of the pocket should end up within about half a step of some lane.

Today `lanpok` runs `b` from 1 up to `branch_count`. That count is a reference the offsets can raise, so the loop also reaches branches opened during this pass. For each branch it calls `lane_find(0, 0, b, pass - 1, …)` to find the source lane. When the area is within `reach` and `inward` is 0, it adds an empty lane and goes on. Otherwise it calls `offset_branch`, which retries smaller distances while the result is `kEngineNoOffset`. Any result other than "no offset" clears `end_flag`. Nothing records what the offset threw away, so a narrow horn that the loop removal drops simply stays uncut.

The pass 1 fault comes from the lane search. The wanted status is `pass - 1`, which is 0 on pass 1. A branch opened by an offset in this same pass already has its lane of this pass, and that lane matches the search. It is then taken as a source and offset again. I fix the branch count at the start of the pass and only offset those branches. Searching per branch also rescans the table each time. A pass only appends lanes and changes no lane's level or status, so one scan through `current_level_lanes` with `know_all` finds every branch's lane of the last pass. That is also why I move the merge code from `current_island_lanes` to the same helper, together with marks that grow on demand instead of a vector the size of the table. `lane_to_pokarr` then loads the found lane, and a failure still ends with `kEngineArrayFailed`.

For the lost material I want the one-offset step to note the pieces its loop removal cuts out. A new module then judges those pieces, plus the ones left by the sharp corners of the new lanes. Pieces with material farther than half a step become lanes of a new contour type, `kContourCollapse`. The notes must belong to the offset that was kept. So `offset_branch` clears them before its first attempt and before every retry, and `lanpok` clears them before each branch. I record collapse lanes only when the offset gave something. I pass `lt.count + 1` from before the offset so the recorder knows which lanes are new. A collapse lane closes its branch: it is never offset again, and it never gets the half-step pass either. I could have widened the retry logic instead, but a smaller retry distance changes the whole lane, not just the narrow part.

The second gap is a branch whose offset gives nothing. Such a lane holds no point farther than a step from its walls, but it may still hold points farther than half a step. From pass 2 on, I call `collapse_half_step` with the request and the loop, and its result goes through the same `ends_pass` check. `kOffsetNoLoop` is still mapped to "no offset" after a real offset, and only a real result clears `end_flag`. The small-area case no longer adds its empty lane on the spot. It leaves `result` at "no offset" and falls through to the handling below, which I still need to check adds the empty lane as before.

Beyond this file, I need the one-offset step to note pieces, the lane table to carry the collapse contour type, and `level_lanes` to exist. The cutting stages also have to handle collapse lanes that cut within their source's cut, which is the detour list and its insertion into the source's path.

Tests should pin down several things. On a pocket with a horn or neck narrower than two steps, no point stays farther than half a step plus the tolerance from every lane. On pass 1, each branch is offset once. Collapse lanes are never offset. After a retry, only the pieces from the final attempt are recorded. A lane whose offset gives nothing on pass 2 or later gets the half-step lane when it needs one. Finally, the result codes that end a pass still stop the loop with that status.